Every JDBC database object class (the SQL exec transaction, the table info and its result, the record set, the base transaction, the system type map, the database info) repeats the same boilerplate. Each declares QueryInterface, AddRef and Release forwarding to proxyObjectC, and most also declare className, plus a long run of script handler declarations that share one signature. This copy-and-paste is noisy and easy to get wrong when a new class or interface is added. The wanted outcome is that each class states its base, interface and interface id once and gets the COM plumbing from shared code, with unchanged behaviour.

Right now dbJDBCSQLExecC derives from dbJDBCTransactionC and dbISQLTransaction. By hand it declares QueryInterface and className, and AddRef and Release that just call proxyObjectC. It also declares five script handlers: scriptStatement, scriptCancel, scriptColumnType, scriptColumnInfo and scriptMetadata. Each repeats the signature taking proxyAutoParaListC& args and proxyAutoTypeCastC& result. The sibling classes in the JDBC layer do the same thing with different names and interfaces. The class logic is fine. The cost is the repetition, and a QueryInterface that has to know its own interface id and chain to the base.

The plan is to move these classes onto a CRTP helper, dbObjectT, from database/db_object.h. It takes the derived class, the base it extends, the interface it adds, and an id from dbiid (here kSqlTransaction). The helper can then supply QueryInterface, AddRef, Release and className in one place. QueryInterface answers for the added interface and falls back to the base. Because dbJDBCTransactionC itself becomes dbObjectT over proxyObjectC with kTransaction, the chain should still answer for the transaction interface. I have to check that the fallback really reaches it.

For the handlers I would use a shared dbScriptFn function type. Then one declaration can name all five, and the comments on columnType, columnInfo and metadata stay above it. I prefer this to a macro, because the names stay visible to tools. The include list changes too: database/db_object.h comes in and interfaces/database.h moves into sorted order.

The same conversion applies to the table info, table info result, record set, transaction, system type map and database info classes. Any out-of-line QueryInterface and className definitions in their source files have to go, or the build breaks on duplicate definitions. className must still return the same string as before. I should confirm that the helper derives that string in a compatible way.

Tests should check a few things. QueryInterface on a dbJDBCSQLExecC must return both the SQL transaction and plain transaction interfaces, and fail for others. Reference counts must go through proxyObjectC. className must be unchanged. The script method table must still route to each handler.